Vantorel Mouse has no way to see its basic controls together on one page. Reviewing how they look means building the whole main window, and that does not exist yet. A command-line option is wanted that renders a gallery of the controls to a given output path.

Today main walks argv looking for a few flags. --toolkit-demo followed by an argument hands off to RunToolkitDemo and returns its result. If no flag matches, main prints that the main window is not built yet and exits with 0. That leaves no easy way to look at the individual controls. I want a --gallery-controls flag that takes a path and returns whatever RenderControlsGallery returns. The renderer belongs in its own app/GalleryControls unit so main stays a thin dispatcher.

I am copying the --toolkit-demo check, including the i + 1 < argc guard. Because of that guard, a bare trailing --gallery-controls does not match and falls through to the usual message instead of reading past argv. The new header and source file, plus the build entry for them, still need to be written. A test should run the flag with a temp path, check the exit code, and check that an output file appears there.